When the listing command fails partway, for example because the observation table cannot be opened, it leaves an empty or partial listing file where the previous one used to be. A listing that fails should leave the earlier listing file exactly as it was. Only a complete listing should replace it.

Right now list_database opens the listing with checked_open(file_name, "wt") and gives it a static 64 KiB buffer. It writes through that buffer and ends with checked_close. Because "wt" truncates the file at open, the old listing is gone before any table is read. An error like E0010 (zzOBS.DAT cannot be opened) then leaves list.txt empty. I could delay the open until the tables are open, but a failure while writing the sections would still leave a half-written file. So I'll switch to the shared db/output_file helpers. output_create gives a stream that replaces the named file only when output_finish runs, and output_sweep in main clears leftovers from an interrupted run. The quality check uses the same helpers for its CSVs. The setvbuf call goes away, and buffering is left to the helper, which still needs a check.

The listing test needs to pin this down. With a list.txt holding "old\n" and no observation table, the run must exit with status 10, print no "Done.", and leave list.txt still reading "old\n". A successful listing should still produce the full contents.